The --modbus and --http options both take a listen address of the form PORT, ADDR:PORT or [v6]:PORT, but each parses it its own way and they have drifted apart. An out-of-range --modbus port such as 70000 gets the generic "is not [ADDR:]PORT" message, while --http says plainly that the port goes from 1 to 65535. "localhost" also sets a loopback address for --http but does not do so for --modbus. Both options should accept the same forms and give the same refusals, differing only in the option name and the example port.

Today the Modbus options file has its own parseListen in an anonymous namespace. It matches the text against a regex and treats "no match" and "port above 65535" as one failure, returning a single message with 502 examples. On success it sets settings.tcp and settings.port. An empty host or "localhost" returns early and leaves settings.address untouched. Otherwise it requires an IP literal, with IPv6 in brackets. The HTTP options file has a nearly identical parseListen with the same regex. It differs in two ways: it reports the port range separately, and it maps "localhost" to QHostAddress::LocalHost. Two copies of one grammar have already diverged, and that divergence is the bug.

I want one shared helper, parseListenAddress. It takes the option name for messages, the text, an example port string ("502" or "8080"), and out-references to a QHostAddress and a quint16. Both parseModbusSettings and parseHttpSettings call it and return its refusal unchanged. I keep the helper free of either settings type, so the Modbus-only settings.tcp flag stays with the caller and is set only after the address parses. I could patch the Modbus copy to match instead, but the two would drift again. The QRegularExpression include then goes from the Modbus file. In the HTTP file it probably stays, because that file still includes it for other uses.

The Modbus test expectation for "70000" has to change to "--modbus '70000': the port goes from 1 to 65535 (0: any free port)". The "plc:502" refusal should keep its text. Tests should also pin down a bare port, a bracketed IPv6 address, an unbracketed IPv6 address being refused, and --modbus localhost binding to loopback. I still need to check how the shared helper handles localhost.